The comments in the shared SQL text header run longer than they need to: the file's opening note and the note on RaiseUnfit each wrap onto a second line. Tighten both to a single line each so the header reads faster, keeping their meaning intact.

This header holds the SQL text routines the backends share, in namespace tarnlow::sqltext. The opening comment says they are transformations that leave quoted literals and names alone, and it takes two lines to say so. The note on RaiseUnfit spends two lines explaining that it raises "<what> holds a NUL character" or "<what> is not valid UTF-8" and names the statement. Neither note is wrong, only wordy. I am keeping the substance: quoted literals and names stay untouched, and the two message forms plus the statement mention. Each comment is cut to one line.

The change touches comments only. Unfit, the UnfitBeyondAscii fallback, and the [[noreturn]] declaration of RaiseUnfit stay exactly as they are. That means no tests or callers need attention. The one thing to check is that each one-line comment still fits whatever line-length limit the project follows.